Stepping the trend chart back through recorded history and stepping it forward again both rebuild the shifted window with the same separate steps. Each sets the window length, works out the window end, places the write position, loads the readout and redraws the axes, and the two copies are kept in step by hand. A fix to one direction can easily miss the other, and then the two directions would show different windows for the same shift count. Loading a shifted window should live in one place, with no visible change to how either step behaves.

Today `setShiftedWindowEnd` only computes `m_windowEndId` from `m_newestPvId` and the shift count, wrapping around `kRecordRingIds`. Each caller then does the rest itself. `stepBack` sets `m_windowLength` to `Chart::kShiftedLength`, calls it, sets `m_writePosition` to `Chart::kShiftedPosition`, loads the readout from `store.database()` and redraws. `stepTowardsLive` repeats the same sequence. The helper covers only part of the job, which is why the duplication exists. I'll replace it with one private member that does all of it and returns a `ChartUpdate` holding the readout and axis labels. Each caller then adds only its own flags: `liveTimerRunning` and `towardsLiveEnabled` for going back, and `stepBackEnabled` plus clearing `m_atOldest` for going forward. The declaration in the header changes to match.

The early exits must stay ahead of any state change. `stepBack` refuses when the window would reach before record 1: it sets `m_atOldest` and returns an update that only disables step-back, without touching the shift count. `stepTowardsLive` returns an empty update when `canStepTowardsLive()` is false. There is one real difference. `stepTowardsLive` used to set `m_windowLength` to the shifted length before its `m_shiftCount == 0` branch, so `returnToLive` ran after that assignment. With the assignment moved into the new member, that no longer happens. `returnToLive` probably sets its own live window length, but I still need to check that it doesn't rely on the earlier value.

Tests should pin down a few things. Stepping back and then forward gives the same window end, readout and axis labels for a given shift count, including when the window end wraps around the ring. A refused step back leaves the shift count and window unchanged and disables only step-back. Stepping forward to shift count zero returns to live with towards-live disabled.